The node wire tests are flaky. Setup waits until our readers have matched the node's scan writers, and then the tests send readings and wait for scans. But the node's writers may not have matched our readers yet at that point. Any scans the node publishes in that window reach nobody, so a test can time out waiting for a scan that was already sent. Setup should only finish once every ultrasonic scan topic is actually being delivered to us. Each test should then see only scans produced from its own readings.

Right now SetUp creates the raw writer and the scan readers, then asserts connected(), which probably checks that our side has matched the node's endpoints. After that each test calls send_readings and then the static receive. receive attaches a read condition to a waitset, waits up to 30 seconds, and takes one sample. Discovery is not symmetric, though. Our readers matching the node's writers does not mean the node's writers have matched our readers. Until they have, the node publishes scans into the void. With volatile durability those scans are simply lost, and receive sits out its 30 seconds.

There is no matched-status query on the node's side that I can reach from here. So the practical proof is end-to-end: keep sending warm-up readings, all zeros across kSensors, until every scan reader has received something. I'll move the waitset-and-take logic into a static take_next that takes a timeout. The warm-up loop then polls each reader with a short 500 ms wait. It keeps a per-reader answered flag so that a topic which answered once does not need to answer again, and it gives up after an overall 30-second deadline. SetUp asserts this right after connected(), with the node output attached to the failure message, as before.

The side effect is that warm-up scans can still be in flight or sitting in the reader caches when a test starts. A test could then mistake a zero-reading warm-up scan for its own. I could drain the readers after the warm-up, but that races with late arrivals. A better filter is the scan's own header stamp. Once every topic has answered, I record CLOCK_REALTIME in first_stamp_ns_ as nanoseconds. receive then loops over take_next and discards any scan whose stamp, sec times 1e9 plus nanosec, is below that value. It swaps both c_scan and bytes into the caller's ReceivedScan. Because it reads the member, receive stops being static and becomes a const member function. Callers already use it from within the fixture, so they should be unaffected, though that is worth confirming.

This relies on the node stamping scans from the same realtime clock as the test's clock_gettime call. That is probably true, since ROS time defaults to system time, but I should check how the node fills the header. If a warm-up scan is stamped after the recorded instant it would slip through, but the recorded instant comes after every topic has already answered, so later warm-up stamps would require readings still queued at the node. receive's outer deadline is 30 seconds, and each inner take_next also allows up to 30 seconds, so the worst case stays bounded at about twice the old 30 seconds. The new include of ctime supports clock_gettime and timespec.

The existing tests are the check here. They should pass reliably under repeated runs, and a setup failure should now point at the warm-up, with the node's output attached, rather than at a mid-test timeout.